The user defaults store reads its file with no size limit. It also follows a symbolic link and opens a FIFO or device at the path. The read can then block, grow without bound, or pull in bytes from somewhere else. Anything at the path that is not a regular settings-sized file should count as damage and read as empty defaults.

Today ensureLoaded checks that the path exists and then calls fm.readFile(s.path, &error) with no bound. Read failures are logged and the store starts with empty defaults. Parse failures also read as empty, and the file is kept untouched until the first write moves it aside. FileManager is gaining a bounded readFile overload. It refuses links, folders, FIFOs and devices with kFileReadCorruptFileError and oversized files with kFileReadTooLargeError. The keychain is switching to it with its own 16 MiB bound. For user defaults I'll declare a public kMaxFileBytes on UserDefaults, 64 MiB, so tests and callers can name it, and pass it to readFile.

The existing "could not be read" branch already falls back to empty defaults. So unlike the keychain, I probably don't need isDamagedFileError here to tell refusal from failure. I should still check whether that branch keeps the file aside like a parse failure before I describe the behaviour. The header comment has to list the new refusals. A test should plant each hostile kind at the defaults path, probably through the existing hostileFiles helper. It should confirm an empty read, a logged error, and that the link target is left unchanged.